Each fiscal driver test file (Elzab, Novitus, Posnet, and the Novitus job test) carries its own copy of the same scaffolding. Each declares a Pty/Tcp transport enum and a helper that builds a receipt line with net computed as gross minus discount. Each has SetUp code that puts the simulated printer on a pty or a TCP port and builds a link opener. Each also spells out the lost-link message for each transport. The copies have already drifted. I want a single shared test-support source for this setup, so that a fix or a new transport is made in one place.

In this Elzab test, SetUp builds a config::FiscalLink by hand. For Transport::Pty it calls printer.open_pty(), asserts the path is non-empty, and uses FiscalSerial at 9600. For Transport::Tcp it uses Network on 127.0.0.1 with printer.listen_tcp(). It then hands {"elzab_stx", "simulated", link} to fiscal::fiscal_link_opener. A local line() helper fills in net as gross minus discount. lost_link_text() returns "printer closed the connection" for TCP and "no reply" otherwise, and the ElzabFaults case repeats that ternary inline. The Novitus and Posnet files hold near-identical copies. The Novitus job test has already drifted: it does not assert on the pty path and uses "N" as the printer name.

The cause is plain copy-paste across tests for several simulator classes. I am collecting the pieces into a support header that every file includes: the shared Transport enum, receipt_line, lost_link_detail(transport), and serve_printer(printer, transport, driver, opener[, name]). serve_printer works across ElzabPrinter, NovitusPrinter and PosnetPrinter, so it probably has to be a template on the printer type. These classes share open_pty and listen_tcp, but I still need to check whether they have a common base. The helper's default name should be "simulated", and the Novitus job test overrides it with "N". The helper keeps the empty-path assertion. Because a gtest ASSERT inside a helper only returns from that helper, each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so a failed pty open stops the fixture. For the job test this adds the empty-path check it lacked.

I could have put a shared base fixture class on top of TestWithParam instead. But the fixtures hold different printer types, each has its own opener member, and the job test needs its own name. A free helper function is less intrusive than a templated fixture hierarchy, and it leaves each file's fixture layout as it is.

The edge cases are behavioural parity. receipt_line must still compute gross minus discount as net and keep the field order, because the Posnet overflow cases pass kMax through it. lost_link_detail must return exactly the two existing strings, since the expected FiscalError values compare text. The ElzabFaults expectation, which fills in empty PrinterOffline text, switches to the same function so the rule stays in one place.

Besides the four test files, the support header (and perhaps a source file) has to be added to the test build, and its include path must resolve "support/fiscal_fixtures.hpp". No new test is needed. The existing parameterised suites running under both Pty and Tcp are what show the helper is equivalent: the same cases should pass on both transports with the same error texts as before.